There is no way today to move an aircraft's weight and balance record from one shop to another. The history panel should be able to export a tail's record as a single package file that travels with the aircraft, and to import another shop's package, checked whole before anything is stored.

The history panel's buttons are start-from-latest, print and sign, and PanelOf groups Command3D42, Command3D43 and SignButton under Panel3D12. Clicked dispatches each one to its handler. Two new controls, HistoryExport and HistoryImport, join the Control enum and the control table, and the window narrows and moves the existing buttons to make room for them. In this file they also have to belong to Panel3D12. Otherwise their enabled state and visibility would not follow the history panel the way the sign button's do. Clicked then has to send them to ClickExport and ClickImport.

I keep those handlers out of this file. They go in a separate record-exchange file along with AfterImport and a StoreConnection helper, because the export and the check-before-storing run on a worker thread that needs its own database connection. This file only handles routing. A test should check that pressing each button reaches its handler and that PanelOf returns Panel3D12 for both controls. It is also worth confirming that Export does nothing without a recordPdf writer set.